When a database operation fails during archive checks, such as verifying a data source or deleting the current row, the failure report carries only the error's message text. Users should get a report built from the full database error, keeping whatever extra detail it holds beyond that text.

Right now ArchiveChecks::verifyDataSource and ArchiveChecks::deleteCurrentRow catch platform::DbError and pass only error.message() to reportDatabaseFailure. Anything else the DbError holds is lost at that point. I want the reporter to take the DbError itself, so that one place decides how a database error is shown. I'd rather not pull more fields out at each call site, because every catch block would then repeat that formatting. The helper lives in databasefailure.h, and I call it reportDatabaseError; I still need to check there whether a string-based overload is still needed elsewhere. In verifyDataSource the early return after reporting stays as it is, so the tryStep refresh still happens only on success.

While I'm here, I move the platform/ui/datasource.h include below platform/steps.h so the platform includes are in alphabetical order. A test should throw a DbError from refresh or deleteCurrent and check that the report carries the error's full content, not just its message.